Several rough edges in monitor and check need fixing. Remote frames are handled like data frames instead of being shown as requests. A signal placed outside its frame by the database is never flagged. Time stamps that go backwards in merged logs go unreported. --duration accepts whole seconds only. Monitor's --json mode does not report a startup failure as a JSON document. In check's JSON output, the per-message array collides with the report's own "messages" key. The curses summary ignores the terminal width and garbles units like "°C". The output should state each of these plainly.

Today a remote frame passes through the monitor like any data frame. In the JSON stream it ends up either under the unknown branch, with a "data" hex string it does not really carry, or as a decoded message with signals. The plain line looks the same way. The decoder side is changing so that `Take` counts an RTR frame separately and leaves the decoded signals empty. That means both writers need a branch of their own, placed before the unknown check. It should print the id, the ext flag, either the name or "unknown":true, then "remote":true and the requested len. To emit the name without rebuilding it on every frame, I will keep the message's JSON-quoted name as its own string in `TMessageText` and build `head` from it.

Signals that do not fit their frame are now refused by `SignalFits` in the decoder, so they are silently never decoded. Check reports them as findings under the new "layout" rule. Monitor has no verdict, so `WarnLayout` reports them as warnings using the same frame size, the message length capped at 64 or 64 when the length is unknown. It names the first five and then gives a count of the rest, so a bad database cannot flood stderr. Backward time stamps get the same treatment. The monitor now counts them, and `WarnBackwards` reports the total after the run, in both commands, because no period is measured across them.

`--duration` moves from `ParseDecimal` in seconds to `ParseSeconds` in milliseconds. Monitor's bound becomes 31'536'000'000 ms, which keeps the old year. Check's bound becomes 1 to 86'400'000 ms, and the refusal text reads "from 0.001 to 86400". The "listening for" line in check used to divide milliseconds by 1000 as an integer, which would print 0 for half a second, so it goes through `Number` instead. Both help texts should mention fractions.

In monitor, `State().fJson = false` was set before the database and bus were opened. That meant a bad --file or a failed connection under --json did not come out as the single JSON document every other command gives. I am moving it to just after `OpenTraffic` succeeds. In check's JSON output, the per-message array was written under "messages", the same top-level key the report uses for its texts, so it becomes "can_messages". This breaks consumers of the old key, but the document was ambiguous before. The text verdict matched findings to messages by comparing `f.message` with each name, which is quadratic and probably wrong if two messages share a name. Findings now carry `message_index`, so I will fill a vector of failed flags once. Both printing loops should also give up on `Interrupted()`, because a huge database can make them long.

For the curses screen, the name column was fixed at 28, so on an 80-column terminal the age column was cut off. The name width becomes COLS minus the 62 figure columns minus one, clamped between 10 and 28. Names are cut with "~", stepping back over UTF-8 continuation bytes so that no character is split. Without a call to setlocale, curses shows "°C" as escapes. I will take the environment's LC_CTYPE and fall back to C.UTF-8 when the codeset is not UTF-8. The plain and JSON paths do not call `SummaryLines` with a width, so they keep 28.

Tests should pin down the remote-frame JSON shape for both known and unknown ids, and `Fit` on multibyte names at a cut boundary. They should also cover fractional --duration and its bounds, a JSON failure document when monitor --json cannot open its database, the "can_messages" key, and the layout warning count and its "more" line.